In the renderer's run routine, the meters file and the PNG report each finish their temporary file with the same hand-written sequence. Each one flushes the stream, checks its status, notes how many bytes were written, closes the stream and checks the file on disk. Having two copies invites drift: a fix to one side can easily miss the other. I want one shared way to finish a temporary file. It should keep the current error messages and behaviour, so that every side output is checked the same way.

Today, once the meters stream or the report stream is done, run() calls flush() and then looks at getStatus(). On failure it returns cannotWrite with the target and the stream. Otherwise it reads getPosition() as the byte count, resets the unique_ptr to close the file, and passes the temporary file, the byte count and the target to checkWrittenFile. It returns any non-empty error. The two blocks differ only in which stream, temporary and target they use. The report's writePng failure is its own earlier check and has nothing to do with finishing the file.

I'll put a local lambda next to cannotWrite, which is already a lambda in run(). It captures cannotWrite and takes the stream by reference to the unique_ptr, so it can reset it itself. It returns the same string type, and each call site keeps its own "error.isNotEmpty() then return" check. I'm not lifting it to a member or a free function, because cannotWrite lives only inside run(). checkWrittenFile can probably be called from inside the lambda the same way the current code calls it, but I still need to check that.

The order has to stay the same. The position must be read before the reset, because reset destroys the stream, and the on-disk check must run only after the reset, once the file is closed. An early return on a flush failure leaves the stream open, the same as now. A test should pin down that a full or failing disk still gives the "cannot write" message for each target. It should also check that a file cut short is still reported with the right target path.